Every part of the editor currently reaches into one shared global document and changes it in place. Panels, the frame list and the tests each write fields directly, then set the modified flag and redraw on their own. Nothing records these changes in one place, so an edit cannot be named, combined with the next keystroke, or reliably reflected in every view. We want all changes to go through the editor that owns the document, while the frame-list tests keep checking the same pinning, drawing and selection behaviour against it.

In the frame-list tests, the document is still a bare global. The drawing test pins the first frame by assigning `g_document.frames[0].pinned = true`. The click test builds its 'x'/'-' string by iterating `g_document.frames`. Elsewhere the pattern is the same: the global panel writes `g_document.screenWidth` and then sets `g_modified` and calls `redrawAnimationView` by hand. The frame panel looks up its frame by asking the list box for `LB_GETCURSEL` and indexing `g_document.frames`.

The document is moving behind `g_editor`. Readers get a const view through `g_editor.document()`. Writers go through named operations such as `setPinned` and `setDocumentFields`, the latter taking an edit name and a merge key. That is probably what lets consecutive typing in one field fold into a single step. The current frame comes from `g_editor.currentFramePtr()` rather than from the list box. With the editor owning the bookkeeping, the panels no longer touch `g_modified` or the redraw themselves.

For this test file, that means the direct assignment no longer fits. `document()` hands back a const view, so writing `pinned` through it would be wrong. Keeping a mutable back door just for tests would bypass whatever the editor records and repaints. I'll call `g_editor.setPinned(0, true)` instead. It is the same path a click on the check box probably takes, so the pinned drawing is exercised after a genuine edit. Reading stays a plain walk over `g_editor.document().frames`, because the test only inspects the pinned flags.

The expectations themselves must not move. The title bar must be navy when selected and white otherwise. The 10 x 10 grey box at (4, 29) must be empty until the frame is pinned. The tick must cover between 8 and 40 dark pixels: a stroke, not a speck, and not a filled square. Item ids 1, 1000 and -1 must draw nothing over the background. For the thumbnails, the wide, small, tall and clipped cases keep their probe points. In the click sequence, the test must still check after each click that the selection matches, `g_scrollX` returns to 0, and the pinned string is as expected. The Image panel must still read "200" for frame 2. The tests should pin down that going through the editor changes none of this, and that a box click flips `pinned` in the document the editor holds.

One edge is ordering. `setPinned` probably triggers a redraw or list refresh as a side effect. The pinned capture happens after the call through a synchronous `WM_DRAWITEM`, so that should be harmless, but it is worth checking that the call does not alter the list selection the later tests rely on. I also need to make sure every test fixture resets `g_editor` rather than the old global between tests. That fixture code still needs a look.

While touching the file I'll reformat it with the project's formatter. That sorts `<gtest/gtest.h>` before `<windows.h>`, puts one-line predicate bodies on separate lines, and breaks long initializer lists and probe tables one entry per line. The other test and panel files get the same treatment. That part is purely layout and should not change behaviour.